When restoring the saved model data fails after a firmware upgrade that changes the memory layout, the upgrade should be reported as failed with the text "Model Data Restore Process Fail". The backup file Menu_Backup.mif should stay on disk so the user's models are not lost.

The upgrade path for a new memory layout saves the controller models first, flashes the application, and then restores the models converted. The existing test covers only the happy path, where the models come back equal to before. I need to make sure a failing restore is treated as a failure. It must not be reported as success, and it must not go on to clean up the backup. Probably the restore step's error is ignored or the backup is deleted unconditionally today, and that still needs a look in the upgrade job.

The test should inject a persistent NAK on kGroupModelData at address 0x34 through AddFault. It then runs ApplicationOnly(106, 1001) and checks four things. The result must not have succeeded. finalText must be exactly "Model Data Restore Process Fail". Menu_Backup.mif must still exist. I also assert that memoryVersion is 1001, because the firmware itself did get in. That confirms the failure comes from the restore phase and not from flashing, so the job must report the partial state honestly rather than roll back.